Collision boxes hold positions wrapped to 16 bits. Once anything sits past about 32,767 px, or at a negative offset large enough, its box wraps, and overlaps such as a pipe entry touching the player go wrong. Boxes should keep full 32-bit positions and sizes. Separately, after the player enters a pipe and a new level loads, the warp scan should not keep testing the remaining entries in the same step.

In WarpStep each warp's entry box is built from TruncShort of the warp's x plus kEntryInset and of its y. The size constants kEntryWidth and kEntryHeight are uint16_t. TruncShort wraps the truncated value through uint16_t into int16_t, so a far-right pipe gets an entry box at the wrong place. The Rect fields are changing to int32_t across the project and TruncShort is being deleted. That means the fix belongs where the box is built: use Trunc directly and make the size constants int32_t. Keeping a 16-bit cast for some callers would only keep the wrap alive. The other units that build Rects (enemies, cannon, plant, fire, hammer, board) need the same treatment.

The loop has a second problem. After gMap->LoadLevel, the loop goes on with the next index and reads gMap->warps[i] again. Those entries now belong to the new level, so the player could be sent through a second pipe in one step. Returning right after the load fixes this. The loop already copies fileName and startIndex before the load, which suggests the load replaces the records. A test should place a warp beyond x = 32,767 and confirm that the player overlapping it triggers the warp. It should also confirm that only one LoadLevel happens per step, even when the new level has a warp under the start position.